Words that begin with or contain an accented capital in code page 437 (É, Ä, Å, Ç, Æ, Ö, Ü, Ñ) are not matched against the dictionary's small-letter forms the way ASCII capitals are. "Über" or "Élan" at the start of a sentence should count as correctly spelled, and capitalised suggestions should be recognised as such.

Today the only letter-case folding in WordText is Fold, built on FoldChar, and it lowers ASCII A–Z only. The dictionary now keeps words in the case the list gives them, and lookup lets a typed capital match a stored small letter. Because of that, an accented capital has no path to its small form. Code page 437 has eight accented capitals with a small counterpart: 0x80→0x87, 0x8E→0x84, 0x8F→0x86, 0x90→0x82, 0x92→0x91, 0x99→0x94, 0x9A→0x81 and 0xA5→0xA4. I add a separate function that maps only these and leaves every other byte alone, ASCII included. I do not widen Fold, because the comparison helpers define their order as the byte order of the ASCII-folded words. Compiled files probably depend on that order, so changing it could break them.

Callers that want full folding apply both functions. The capital check used for suggestions can compare the first byte with its accent-folded form to spot an accented capital. A test should cover each of the eight mappings. It should also check that the small forms, ASCII capitals, other high bytes and an empty input come back unchanged.